Today each vector path asks the processor for its own set of features. The sweeps pick quads on AVX2+AVX-512F+VL, the kernels need F/BW/DQ/VL, and suppression needs only F, so one machine can run mixed levels. Every path should follow a single program-wide CPU level, so that the chosen vectors are consistent and each level can be tested on its own.

Right now canSweepWith allows Pairs always and Quads only when processorFeatures() reports avx2, avx512f and avx512vl. widestSweepVectors caches that answer in a static. The VectorKernel code demands the whole AVX-512 set, and suppressionBlocksAvailable checks only avx512f. Each of these conditions differs, so on a processor with partial AVX-512 the sweeps might run quads while the kernels fall back to AVX2. I want every choice keyed to one cpuLevel(), with quads exactly when that level is CpuLevel::Avx512. That is probably the same level forCpuLevel uses for the kernels. The result is a single function, sweepVectorsAtCpuLevel. I'm not keeping canSweepWith as a feature probe, because that would bring back a second source of truth.

The header needs changes too: the declarations, and the comment and default argument on the BandSweeper constructor. The benchmark skips quads below Avx512. The reference tests stop setting sweepVectors per case and run once per level instead. The tests CMakeLists needs a look to confirm it runs the suite for each level the processor has. A test should pin bit-for-bit agreement at every level.